When the data view shows clock time, the CSV/HDF5 export dialog still expects its time range as nanoseconds since the start of the recording, and it shows the marked range and time spans in the same form. That does not match what the user sees on screen. In clock time the range should be typed as times of day (e.g. 19:02:38.5), with a hint saying so, and the spans should be shown as times of day. Plain nanosecond numbers should be refused in that mode, so a wrong range is not exported silently.

QVxClockTime can already turn an absolute time in nanoseconds into a local time of day with TimeOfDay(ns, digits), in the time zone in effect; the caller adds the clock-time origin. FractionDigitsFor picks how many fraction digits to show. Nothing goes the other way. So before the export dialog can accept a typed time of day, I need a small, pure function that maps text back to nanoseconds since the origin. Keeping it in QVxClockTime beside TimeOfDay lets me test it without a GUI, and the dialog only has to call it.

A time of day is ambiguous across days, so the function takes a lower bound in nanoseconds since the start. It returns the first instant at or after that bound whose local time of day matches the text. The start of a range uses 0, so a time earlier than the start's own time of day falls on the next day. The end of a range uses the parsed start, so an end before the start also moves forward a day. The result is an optional, empty for text that is not a time of day. I accept H or HH hours, then exactly two-digit minutes and seconds, and an optional fraction of one to nine digits, read as a decimal fraction (".5" means 500 ms). I refuse an empty string, missing seconds, one-digit minutes, hour 24, minute 60, ten fraction digits, trailing text, bare numbers and a minus sign.

The test should pin all of this down with kStart in Asia/Tokyo: an exact hit gives 0, short fractions work, a time one nanosecond before the start wraps to the next day, midnight works, both cases of the end bound work, and each bad text is refused. After that the dialog needs its hint label, time-of-day span texts and a refusal message in clock mode. Its pane test covers those.